When work on an attached database file fails, the error names the wrong thing or leaves out the cause. If ATTACH itself fails, the message carries the main database's path, not the attached file's. The same happens when a COMMIT that wrote only to an attached file fails, for example on a full disk. When a pipe, link or folder sits where the attached file's journal, log or shared memory belongs, nothing says so. Users and support read these messages to find the file at fault. Every such failure should name the file it concerns and say what stands in the way beside it.

Today, Database::Attach runs the ATTACH statement with no handler, so any DbError it raises goes out as SQLite worded it. That wording often starts with the main database's path, because the connection reports through that name. Only the second step, the sqlite_schema probe and ApplyOptions, catches errors. It detaches, cuts the main path off the front of the message with rfind and splices in the attached file's name. CommitTrans catches a failed COMMIT, rolls back, bumps rollback_generation and rethrows the error unchanged. So a COMMIT that touched only an attached file still blames the main one.

The cause is the same in both places: SQLite says which connection failed, not which attached file. The prefix swap in Attach is a private copy of what is needed in at least one other spot, since Recordset now has to name the file behind a table too. I'd rather use a shared ErrorOfFile(error, main path, file) for all of them than copy the rfind trick again. Both catches in Attach then use that one helper, and the ATTACH statement gets its own try. It only converts the error; there is no DETACH in that branch, because nothing was attached.

The second need is the side-file cause. A FIFO or link at "-journal", "-wal" or "-shm" makes SQLite fail with a generic message. The I/O layer now refuses to open any side-file name as a folder. That means a folder planted at one of those names fails too, and the reason still has to be put into words. SideFileInTheWay(file) looks at those names and returns the wording. WithSideFileInTheWay appends it after "; " unless the message already contains it, so nothing is said twice. The two dbutils expectations change to the new wording, ": a link or another entry that is no file stands at its name", and this one text should be used wherever a side file is in the way.

For CommitTrans, the file to name has to be found before COMMIT runs, because afterwards the write transaction is gone. OnlyAttachedFileWritten walks sqlite3_db_name over every schema and skips temp and any schema that is not at SQLITE_TXN_WRITE. It returns empty as soon as main is written or a second file is written, so a mixed commit keeps its error as it stands. It also returns empty when an attached file has no filename, as with an in-memory database, because there is nothing better to say then. The rewritten error is thrown only after the rollback and SchemaChanged bookkeeping, which stays in the same order as now.

Edge cases to keep in mind: a message that does not start with the main path should be left alone. That matches how the old Attach code behaved, and ErrorOfFile needs a look to confirm it still does. Calling SideFileInTheWay inside a catch must not throw, or it will hide the original error. At the report level, Reports::PrintReading catches DbError and shows "The report was not printed: " with the message, so these messages end up in front of users as they are.

Tests should pin down four things. An ATTACH onto a file whose "-journal", "-wal" or "-shm" is a FIFO or a link should give a message that names the attached file and carries the in-the-way wording exactly once. A COMMIT that fails while writing only to an attached file should name that file. A failing commit across main and an attached file should keep SQLite's own wording. Recordset Update and Delete on a table in an attached file should name that file.